Every caller of ShowError passes a literal 0 as the middle argument, between the message and the title. The value carries no meaning: the error frame shows only the title and the message, and nothing reads that argument. I want ShowError to take just the message and the title, with every call site updated, so callers no longer write a meaningless placeholder.

In ReplyParser::parseTaskReply, five of the task replies it handles call m_errors.ShowError with a message, a 0 and a title. These are BGERA, BGERR, BGPGM, BGTIM and BGCLK. The same shape repeats in PortManager, TimingUpload, CommandBuilder, Transmitter, ReplyReceiver, DeviceClock, ColourSettings, DstSetup, LogoLoader, PixelConversion and the MainWindowUi tests. The UI test checks only the frame title, the message text and whether the frame is shown or hidden, and no caller ever passes anything other than 0. So I take the middle parameter to be dead, probably left over from a message-box style or flags slot. I could give it a default value and leave the callers alone, but that keeps a parameter nobody can explain. Dropping it makes the signature honest, and any call I miss will fail to compile instead of slipping through.

In parseTaskReply nothing changes except the argument lists. The messages, the titles, setting EraseConfirmed and the return values all stay exactly as they are. Along with the declaration and definition of ShowError, I still need to check any interface or mock that declares it, and update them together. The existing test already covers what matters: after the two-argument call, the frame shows "Task Done" and the message, and it hides on OK or after its timeout.